When the MAME setting holds only a bare program name such as "mame", the generator does not treat it as the MAME in the current folder. The list commands hand the bare name to the shell, which searches PATH and can start some other installed MAME, and ROM verification works from MameDirectory, which probably does not name a usable folder in this case. A bare name should always mean the MAME in the current folder, never one found on PATH, for both the list runs and verification.

Today VerifyGame checks that MameDirectory exists, then builds a shell command that changes into MameDirectory and execs "./" plus MameExeName with -verifyroms. The list runs elsewhere pass shell_quote(MameExePath) straight to the shell. For a path that contains a separator, both behave as intended. For a bare name the shell resolves the list command through PATH. For verification, MameDirectory is whatever gets derived from a path with no folder part, and that is probably empty or not a real folder, so the "is no folder" error may fire.

I detect a bare name with LastCharPos(MameExePath, host_separator) == 0, meaning no separator is present. I add one helper, mame_to_run, that returns MameExePath unchanged when it has a separator and prefixes "." and the separator when it does not. Both the list code and verification call it, but VerifyGame repeats the same separator test itself to decide what "bare" means. In VerifyGame, a bare name uses "." as the folder to check and change into and runs mame_to_run(). A real path keeps MameDirectory and "./" plus MameExeName. I could derive MameDirectory as "." for bare names instead, but that value may have other users I still need to check, so I keep the fix local. The error message now quotes the folder actually used. A test should change into the MAME folder, set the MAME field to "mame" with relative ROM, snap and output paths, and expect the run to complete with every MAME call accounted for.